The athlete's training hub is slow once an athlete has a long history. Every load and every rebuild sorts the list on the UI thread and builds a full card widget for each training, plus a month heading. Long lists stutter and the page freezes briefly while it fills.

The list should stay the same to the user: newest first, grouped under month headings, each row showing the date, the instructor/type label, a running icon and an arrow, and a tap opens that training. It should load and scroll smoothly regardless of length, matching the other training and athlete lists.

Right now `_caricaAllenamenti` awaits `AllenamentiAssegnati::carica` and then, on the GUI thread, reorders the result through `ListaAllenamentiPage::ordineRighe` and stores it in `m_allenamenti`. The heavy part is `costruisci`, which runs on every rebuild. It walks the whole array, parses each date with `_estraiData`, and inserts a bold "month year" label whenever month or year changes. It then calls `rigaAllenamento`, which creates a `tk::Card` with an icon, two labels, a chevron and a click connection for each item. Cost grows linearly in widgets, and all of it is rebuilt from scratch, so the page slows exactly when history is long.

The fix follows the pattern I'm applying to the shared-trainings and athlete-list pages. I'll give the page one `tk::ElencoSchede`, kept alive across rebuilds with `conserva` and fed by a `tk::ModelloSchedeFisse`. Then `costruisci` only adds that single widget below `bloccoFisso()`. Rows become `tk::Scheda` values: an `Intestazione` row for each month header and an icon-form card for each training, with title from "data", one line from `ArchivioAllenamenti::etichettaTipoIstruttore`, the `directions_run` icon and a chevron button. Those values are plain data, so both sorting and row-building can move into a free `ordina` function run through `tk::inBackground`. The loaded Json is moved into the lambda, and the result carries the sorted list and the rows together. Producing both in one place keeps the row keys and the list order consistent.

Unlike the other pages, I can't open by `i.row()`, because header rows shift the indices. Each training row therefore carries `.chiave = int(i)`, its index into the sorted array, and the `aperta` handler reads `ModelloSchede::RuoloChiave` and passes it to `apriDettaglio`. Headers have no key and presumably don't emit `aperta`; that's worth confirming in the list widget. I could add a fixed stride or a side table, but the key role is the cleaner choice.

Layout details: the page already sits in a scrolling column with the fixed block above. So the list should size to its content (`impostaAltezzaDalContenuto`) instead of scrolling itself, and use zero margin since the column has its own. The old bottom spacing for the floating button moves into `impostaSpazioPulsanteFlottante(true)`. I won't set uniform heights here, because headers and cards differ.

There's also an ordering subtlety. After the background await I need another `TK_ESCI_SE_CHIUSA(g)`, since the page can close while the worker runs. I'm also moving `_caricamento = false` to after the model is populated, so no rebuild in between sees "not loading" with an empty or stale list. If the load fails, the model stays as it was and only the console message appears. Non-object entries still produce an invalid date via `_estraiData` of an empty string; the month/year comparison treats that as its own group. This is the same behaviour as before, so I'm not changing it. `rigaAllenamento` goes away along with its declaration in the header, and the `lavori.h` include is added. Tests that looked for `rigaAllenamento`, `testataMese` or `dataAllenamento` object names will need updating to query the model.

A test should check that the model rows come out newest first with a header before each month's first training, including a same month in different years. It should check that activating a training row opens the right entry by key rather than by row. It should also check that closing the page during the background sort doesn't crash or touch freed state.